On a host that takes several uploads at once, the run still prepares each picture (resize, strip, and hash when a history is open) on the loop thread, right before it starts that picture's upload. While that happens, no transfer in flight is polled and the window gets no events. With large pictures or heavy processing, the connections sit idle and the interface freezes between files. Preparation should overlap with the uploads, so a free connection finds its next picture ready. Results, log lines, skipped types and history records must stay as they are now.

Today `Run` walks the rows in order. For each checked image it works out the connection limit, calls `DriveJobs` until a connection is free, checks the abort flag, reports figures, shows the file and checks the type with `SkipsType`. For a standard row it then calls `StartStandardImage(rows, position, options)`. That function calls `ProcessImage` inline. When a history is open it also computes `Sha256Hex` of the processed bytes and, if processing changes the file, reads the original and hashes it too. All of this runs on the calling thread. The loop only pumps the window and polls sockets inside `DriveJobs`, so each picture's preparation is a gap where nothing moves. That gap is the cause.

I'll move that work onto a small worker pool, an `ImagePreparer` with at most two threads. It hands back a result that carries the position, the path, the processed image and both hashes. The standard path gets its own `RunStandard`, and the old per-row loop becomes `RunClassic`. I'm not keeping the per-row loop and prefetching only the next picture, because a single lookahead still stalls when processing is slower than one upload. A bounded queue fed from the loop keeps the logic in one place. The bound is the connection limit plus one outstanding picture, so one is always ready without reading far ahead into memory.

The loop hands out rows until the preparer holds `limit + 1`. It starts jobs from `TakeReady` while connections are free, and refills after each start. With no jobs running it waits on the preparer for up to `pumpSlice` and then pumps. With jobs running it calls `DriveJobs`, which now takes a slice. If a picture is being prepared and a connection is idle, the turn is cut to at most 10 ms, so a finished picture doesn't wait out a full slice. `StartStandardImage` then takes the prepared image instead of a position. It also reports figures and sets the current file itself, so the file shown is still the one that just started.

The type check stays on the loop thread, at hand-out time, as `RowTakes`. A picture the row doesn't accept is logged and ended there and never reaches a worker. Positions can't be taken from arrival order, because two threads may finish out of order. The position is fixed when the row is handed out (`next` after the increment equals index plus one) and travels with the result. Hashing is requested only when the history is open, as before. On abort I call `DropPending` to discard queued tasks, drain the running jobs, and reset the preparer. Its destructor stops the workers and joins them.

One more case needs care. The table can be reloaded while the window pumps, so a row may turn standard in the middle of a classic run. That path still needs a single-image standard upload, which I'll call `UploadStandardAlone`. It should prepare on the preparer's thread through a helper while it keeps pumping. The header needs the new members, the preparer include and a note in the class comment.

Tests should pin down several things. Each result ends up in the right row even when pictures finish out of order. Running jobs never exceed the limit. Skipped types are logged with the same text and never prepared. The recorded hashes match what inline hashing produced. An abort during preparation ends with no jobs left and the worker threads joined.